When task steps are loaded, a connection that closes a cycle has to be refused, and only that one. Today this is pinned down for a single arrangement. It is not clear that it holds for a step connected to itself, or for a back connection from a later step to an earlier one. In those cases the wrong connection might be dropped, or a cycle might be let through. Wanted: the closing connection alone is refused, with one message, wherever it sits in a chain.

The existing test ConnectionsLinkOnceAndOnlyTheOneClosingACycleIsRefused checks that loading fails with -2, logs message 44588 once, and keeps the other links. It covers one layout only. Cycle detection probably depends on the order in which connections are visited. A self-connection (s1 -> s1, s2 -> s2, s3 -> s3) or a back edge (s3 -> s2, s3 -> s1, s2 -> s1) declared before or after the forward links could be handled differently. It might be missed. It might also blame the forward link rather than the closing one, which would break the chain. I still need to check the detection code itself for these cases and fix whatever it gets wrong, so that the closing connection is recognised however it is ordered.

To pin this down I want one table-driven test rather than six copies. For each closing pair it builds the chain s1 -> s2 -> s3 and puts the extra CONNECT inside the source step, in document order after its forward link if it has one. It then expects -2 and exactly one 44588 line. It also expects s1 and s2 to keep their single successor and s3 to have none, which proves that only the extra connection was dropped. Each expectation is tagged with the connection so a failure names the case. One point needs a look: the count of 44588 must be per load. So LoadElements or the fixture has to start from a clean log and a fresh "t1" on each pass of the loop. If it does not, the counts pile up and the check fails for the wrong reason.